Several painters each repeat the same test for whether a picture kept from an earlier paint may be copied straight into the current context: keeping is on, the renderer is the software one, and it draws at one device pixel per unit. These copies can drift apart, so one painter could reuse pixels where another correctly refuses. That test should be defined once, next to the switch that turns keeping on and off, and every painter should ask it. The kept-shadow routine should also be tidied so it finishes in one drawing path. What gets drawn must not change.

Today `shadow` has three ways out. When `keeping` is off it draws through `juce::DropShadow` and returns. When the key is new it records an empty `Entry`, counts it in `seen`, draws through the framework and returns. When the key is known it refreshes `lastUse`, then either builds the blurred single-channel alpha, stores it if it fits under `maxBytes`, and draws it, or it draws the stored image. The same `setColour` and `drawImageAt` tail appears twice. Elsewhere, the backdrop's `cacheable` and `KeptPixels::canKeep` each check the software renderer and the scale factor of 1.0 themselves, and each reads `ui::kept::enabled()` in its own way.

For the shared check I will add one function in `ui::kept`. It returns true only when `keeping` is set, the internal context is a `juce::LowLevelGraphicsSoftwareRenderer`, and `getPhysicalPixelScaleFactor()` is exactly 1.0f. It belongs in this namespace because the flag lives there, and the header comment can say why the condition holds: at that scale, copying an opaque pixel gives exactly that pixel. `cacheable` and `canKeep` then ask this one function. `canKeep` keeps its own `paintParent` test in front of it. Both callers already refused in the same cases, so their behaviour stays the same. `shadow` itself does not use the new check. It never copies a finished picture; it draws the kept alpha through the context with the colour, so it only needs `keeping`.

Inside `shadow` I will use an `Entry*` that stays null unless keeping is on and the key was seen before. A null entry means the framework draws the shadow, which covers both the off case and the first request. Otherwise I take a local `juce::Image` from `entry->blurred`, which is a cheap reference-counted copy. If that image is invalid I build it, and I store it only when `added <= maxBytes`. When it is stored, `seen` drops by one, `bytes` grows, and eviction runs with the entry passed as a pointer so the entry in use is not evicted. Then there is one drawing tail at `offset`. One edge case needs care: a blurred image too large to keep must still be drawn from the local copy and must leave `seen` and `bytes` unchanged. Sizes below 1 still return before anything else.

Other files need matching changes. The editor's fallback in `paintPlate` repeats what `paintPlates` does, so `paintPlates` will take an optional callback that runs right after the MONITOR plate, and the note names will be painted from that callback. I need to check that the backdrop sections match `chordsArea`, `loopArea`, `monitorArea` and `historyArea`, and that section 2 is empty exactly when the monitor is not visible. The callback checks `monitor.isVisible()` and `hidden` again, so note names cannot appear in the wrong case. While I am there I will make the note-name colour a plain constant, and the meter will use the editor's segment count. The header comments for the switch and for `Usage` also need updating.

Tests should pin down that `shadow`'s output matches a reference painted with keeping off, on the first, second and third request for a key. They should cover a case where the blur exceeds `maxBytes`, and there `usage()` should show nothing kept. The new check should be false with keeping off, false at scale 2, and true on a software image at scale 1.